The video codec settings edited through the options dialog's "Settings" button live in one process-wide variable rather than with the job they configure. Two jobs, or two tests in a row, share and overwrite each other's codec state. Each set of output settings should carry its own saved codec state, so that configuring one job never affects another.

Right now ConfigureCodec loads the last state from SavedCodecState() when its factory name matches the chosen codec. After the user accepts, it stores the result with SetSavedCodecState. It then loads that state into the optional chosenEncoder pointer if that encoder has the same factory. BindCompressorFactory reads the same global g_codecState. The tests have to clear it by hand with SetSavedCodecState(""), which shows that the global leaks between uses. My fix is to keep the state in OutputSettings as m_codecState. ConfigureCodec will take the OutputSettings pointer and update both m_codecState and m_videoCompressor on it, instead of taking a bare Filter pointer. I prefer this to keeping the global and passing it around, because the state belongs to the job.

The binding functions gain a codecState parameter that defaults to empty, and BindPosition passes settings->m_codecState. The global and its getter and setter go away. Cancel must leave m_codecState untouched. The bound encoder only receives the state when its factory matches. A null m_videoCompressor must simply be skipped. The tests should check that a fresh job starts with an empty state. They should also check that an accepted edit lands in job.m_codecState and on the bound encoder, and that it survives Confirm and a second configuration.